The web-link tests leave scratch directories behind in /tmp whenever a run does not end cleanly. They ignore TMPDIR. When a table of cases re-runs the fixture's setup, each pass makes a new directory and may keep the previous case's opener or changed PATH. The scratch space should live in the user's temporary directory, be removed however the test ends, and give every case a fresh start.

Today the WebLink fixture's SetUp calls mkdtemp on a hard-coded "/tmp/kavoni-opener-XXXXXX", stores getenv("PATH") in savedPath, and relies on TearDown to restore PATH and shell out to "rm -rf". That has several weak spots. Constructing a std::string from a null getenv result is undefined. If Controls::SetUp fails, dir stays empty, yet TearDown still runs, sets PATH to an empty savedPath and runs rm on an empty quoted name. The comment I'm adding notes that a table's cases also run SetUp. Each such call would make another directory, and only the last gets removed. It would also re-read PATH after an earlier case changed it.

I'll hold the directory in a TempDir member from the shared test header, probably honoring TMPDIR the way the fuzzer now does. That ties its removal to the fixture's lifetime instead of to a shell command. dir and savedPath become const members set once at construction, with savedPath falling back to "" when PATH is unset. SetUp then only asserts that dir is not empty, removes any leftover xdg-open, and restores PATH, so every case starts clean. TearDown keeps restoring PATH. A test should pin down that a later case sees no opener from an earlier one, and that no kavoni scratch directory remains after the suite.